For a system of equations, the field tab offers no way to compare every method at a single step h. The "every method" checkbox is hidden whenever a system is shown, so only the chosen method at h, h/2 and h/4 can be drawn. For a system, the user should be able to switch to every catalogue method run with h. That view needs its own global-error curves and a view range fitted to it. It also needs a note naming the methods whose runs fly far beyond the solution. This brings systems in line with what scalar problems already offer.

Today `studySystemField` runs only the chosen method at h, h/2 and h/4. It stores the three paths in `study.halved`, with their global errors in `halvedErrors` and their drift. `fitComponents` then builds `study.values`. It starts from the extent of the known solution's finite components. It widens that by each run's drawable components that lie within `viewReach` times the known span. Any run with a component outside that band is recorded by its step label. A "leaves the view" sentence is pushed into `study.notes`. Nothing in the study holds every method, which is why the tab hides the checkbox for systems.

To support the every-method view, the study needs a second set of runs. After the halved errors, I add a run of `everyMethodPath(F, own.x0, own.y0, own.x1, inputs.h)` into `study.every`. I compute `everyErrors` for each of those runs against the same samples. Each loop checks `stop.stop_requested()` the way the existing one does, so cancelling stays prompt. I leave drift for the single-method view only. The tab draws drift only when the box is unchecked, so there is no need to compute it for every method.

The fitting logic is now needed twice: once for three runs named by step, and once for every catalogue method named by caption. Copying the loop would invite drift between the two. So I lift it into a template over the array size, `viewOf`. It takes the known extent, the runs and their names. It returns the fitted extent plus the names of the runs that leave. The inclusion test stays as it was: a component is kept if the known extent is empty, or if it lies within reach of the known bounds. Non-drawable components are skipped. A separate `leavingNote` turns the list of names into a sentence, choosing singular or plural wording. It uses `listInWords` from the newly included `problem/formula.h`. An empty list gives an empty string, and the tab can use that to mean there is nothing to say.

I also stop pushing the leaving sentence into `study.notes`. Which note applies depends on the checkbox, and the checkbox can change without the study being recomputed. So the study keeps `leavingNote` and `everyLeavingNote` side by side, along with `values` and `everyValues`. The tab chooses one pair when it draws and fits. In `fitComponents` the step names become "with h", "with h/2" and "with h/4", so they read naturally after "The run". The method names are the `methodCatalogue` captions. I also compute a local `method` caption from `halved[0].method`. It is currently unused, and I still need to decide whether it goes into the sentence or goes away.

Other places need to change alongside. The header gains `every`, `everyErrors`, `everyValues`, `everyLeavingNote` and `leavingNote`. In the tab, `setInputs` stops hiding the checkbox. `drawSystem` switches between halved and every runs: in the every view, colour comes from the method and line style from the component. It sets the drawing note from whichever leaving note applies. `fitSystemView` picks the matching extent.

Tests should cover several cases. A system where one catalogue method blows up at h should get an `everyValues` that stays near the known span, and an `everyLeavingNote` that names only that method's caption. A system where nothing leaves should give empty notes. The singular and plural wording should each appear for one and for several leaving runs. When the known extent is empty, every drawable value should be included. The halved results should match what they were before, apart from the new wording.